When the memo window is opened for the first time on a week the player has already seen, it comes up without the week's memo in it. The window should show the memo the week is currently at as soon as it is first displayed, whatever opened it.

Right now MemoForm::Form_Load lowers Label1 and connects BtnPrevious and BtnNext, but it never shows a memo. In PresentWeeklyReports, when the turn is the same one (state().SameTurn) and the form isn't loaded yet, it returns early. The comment there says the window is made on first show and the menu's button fills it. So the content depends on whoever opens the window, and if a path creates it without calling ShowMemo, the window is empty. I want the load to fill itself by calling ShowMemo(weeklyData().MemoShown) at the end of Form_Load, after the buttons are wired. Doing it there covers every way the form gets created. Patching each caller would not.

The comment in PresentWeeklyReports needs rewording to match. The menu path probably still calls ShowMemo after load, which just repeats the same memo. That is harmless, but it still needs a look. A test should open the form fresh on a seen week and check that MemoShown's memo is displayed. I expect ShowMemo handles MemoShown being within range when there are memos, but that needs checking too.